The Driver Manager tests never send the sequences of data-at-execution pieces that the driver's own tests send. These include empty pieces, NULL among pieces, and numbers or dates in pieces. Through unixODBC, each sequence should be answered as ODBC specifies. One exception is expected: unixODBC itself refuses text followed by SQL_NULL_DATA. The driver's fixes for pieces matter only if they hold through the Driver Manager too.

The driver's handling of SQLPutData is changing. An empty piece with a null pointer now adds nothing instead of making the value NULL. A refused piece ends the execution, so the statement runs again from SQLExecute. The direct parameter tests will check these sequences against the driver's exports. Right now the Driver Manager test file only has ValuesInPieces, which sends plain pieces to dm_pieces and drops the table afterwards. Nothing shows that the same sequences hold when unixODBC sits in between.

I'll put the sequences in one shared helper header so both suites send exactly the same steps, rather than keeping a second copy in this file. The helper takes the connection, a table name, and a flag saying whether a Driver Manager is in the path. With the flag set, text followed by SQL_NULL_DATA should be refused by unixODBC. Every other sequence should reach the driver and be answered as ODBC says. The test needs a C.UTF-8 locale and skips when none exists. It connects to QvDemo, runs the helper against dm_piece_values, and expects SQLDisconnect to return SQL_SUCCESS.